Packing a picture's rows into one tight buffer, top row first, is written twice: privately in the merge job and again inline in the stacker's Add. The two copies should not drift apart, and both callers should treat a failed allocation the same way.

Today the merge job keeps its own packing helper in an anonymous namespace. It sizes a vector to width times three times height, copies each row from the view, and returns an empty vector when allocation throws bad_alloc. CImageStacker::Add does the same resize-and-copy loop inline and relies on its surrounding bad_alloc catch. I will move the helper into this file next to PackedView, so both can share it. It will probably need a declaration in the shared header, and this file needs <new> for bad_alloc. The merge job's private copy then goes.

In Add, I keep the existing catch path: an empty result is turned back into bad_alloc, so the reason text and the false return stay as they are. One edge case needs a look. A zero-width or zero-height view also packs to empty, and Add would now report it as out of memory. I should check whether such a view can reach Add at all.

Tests should pin down three things. A view whose rows sit at a stride wider than the packed row should come out tightly packed, top row first. When allocation fails, the helper should return empty. When allocation fails, Add should still fail with its reason.